The test for horizontal whitespace (tab plus the Unicode space separators) and the trimming of it at both ends exist twice: once in station search and again in the viewer's colour parsing. Station search and viewer hex-colour input should trim the same way from one definition, so that the two copies cannot drift apart.

Today the station search code has its own private isHorizontalWhitespace and a trimmedHorizontalWhitespace, declared in its header, which returns a QString. The viewer accent code has an identical predicate and a trimHorizontalWhitespace that returns a QStringView. I'm moving both into one shared model header, HorizontalWhitespace.h, with a single trimmedHorizontalWhitespace. Returning a QStringView is the better form because it avoids a copy: the colour parser only narrows its view, and callers that need an owned string can call toString(). The fact that the copies already differ in return type is the drift I want to stop.

Because of this, normalizedQuery now adds toString(), and the declaration is dropped from the search header. The level-section grouping used to pass a temporary QString straight in. With a view as the result, that temporary would still live until toString() runs, yet I keep the level in a named local first. Tests should check that tabs and Zs characters such as no-break space are trimmed while line breaks stay, and that a query made only of whitespace normalizes to empty.